Overlap queries with a capsule in accurate mode are slow against box shapes, which are the most common case, for example character and unit capsules against crates and walls. Every box first gets its world bounds computed and compared, then a general touch test. Capsule against box can be answered exactly and more cheaply than the bounds step alone. I want accurate capsule overlaps against boxes to skip that work and still return exactly the boxes the capsule touches. The general touch helper should again mean "as the back end's narrow phase sees it", with no capsule special case inside it.

Today `touches` opens with a special case. When the volume is a `btCapsuleShape` and the shape's collision shape is a box, it returns `capsuleTouchesBox` at once. Otherwise it builds two collision objects and asks the world's narrow phase. In `TSceneQueries::overlaps`, each accepted shape first gets its pose from `getGlobalPose`. Then `boundsAt` computes bounds, which are compared against the query AABB, and only after that does the touch test run. For a capsule against a box, the bounds work is wasted: the segment-to-box distance in `capsuleTouchesBox` is already exact and cheaper.

So I will decide the volume type once, before the visit loop, keeping a `btCapsuleShape` pointer or null. Inside the visit, once the limit and the `shapeAccepted` filter have passed, and only when `accurate` is set, a box shape is answered by `capsuleTouchesBox` directly and the visit returns. The pose I hand it must be the box's real world pose, so I compose `shapePose` with `shape.collisionOffset()` before converting with `toBt`. Non-accurate queries and all other shape pairs still take the bounds path as before. I am removing the shortcut from `touches` so that helper means what its comment says: the narrow phase's answer. Any other caller of `touches` with a capsule and a box will now go through the narrow phase. That probably changes results slightly near margins, and those callers still need a look.

Tests should cover four cases. First, a capsule whose AABB overlaps a box but whose segment stays farther than its radius: not reported. Second, a capsule grazing a box face: reported. Third, a box with a non-zero collision offset, so the offset really is applied. Fourth, the limit and the group filter still cutting off box results.